Saving and loading the app's data files trusts whatever sits at the path. A save writes a side file with a guessable name and can fall back to rewriting the target through a link or into a file that is not the user's. A load reads any file at the path, whoever owns it. The data folder is created if missing but never checked. Files should be read only from the user's own folders and files, and written only into them, without writing through links. A failed save should leave no stray file behind.

Today `writeWholeFile` builds a temporary name from the path plus the process id and opens it with `O_CREAT | O_TRUNC`, following links and accepting an existing file. After a good write it renames the file into place. If the rename fails it calls `writeDirectly`, which opens the real path with `O_TRUNC`, again following links and with no look at who owns what it opened. `readWholeFile` opens the path as given and reads it. `appDataFolder` runs a mkdir -p loop with mode 0700, but a folder that already exists keeps whatever owner and mode it has. Anything placed in advance at one of those names decides where our bytes go and what we read back.

The fix is to stop working with full path strings and work relative to a folder descriptor I have checked. `splitPath` cuts the path at its last slash. A bare name means ".", and a leading slash alone means "/". A trailing slash would leave an empty name, which I expect `openat` to reject. I am moving the folder and temp-file helpers into a shared private-files header, because the key code in the auth module needs the same checks: `openOwnFolder` for an existing folder, `openPrivateFolder` to create one and close it to others, and `createTemporaryFile` for an unpredictable name created fresh inside the folder. I still need to confirm what each one refuses and what it leaves in errno. I am dropping the `base/text.h` include, since `formatString` was only used for the old temp name.

`replaceFile` keeps the old order: write, fsync, close, then `renameat`. Unless the rename succeeds, the temporary file is unlinked whatever happened, so neither a failed write nor a failed rename leaves it behind. The fallback runs only if the content was fully written. I rewrite `writeDirectly` to use `openat` with `O_NOFOLLOW` and without `O_TRUNC`. It truncates only after `fstat` shows a regular file owned by the effective user, and after `fchmod` to 0600 succeeds. It also fsyncs now. A file someone else put there is therefore never emptied before it is refused, and a link at the name fails the open instead of being followed.

`readWholeFile` opens the folder the same way and then opens the name with `openat`. It checks with `fstat` that the file is owned by `geteuid()`. If it is not, it closes the file, sets errno to `EPERM` and returns false, so callers can report why. That open has no `O_NOFOLLOW`, so a link at the name is followed and the check is made on the file it reaches. `appDataFolder` still returns the folder string even when `openPrivateFolder` fails. Whether every caller copes with that needs a look.

Callers whose errors used to be quiet may now be refused, so the command-line tool's `status` and `signOut` call `printLog()` to show the reason. The credential tests move to shared helpers such as `test::EnvironmentOverride` and `test::modeOf`. `entriesIn` counts what a folder holds, which lets a test check that a failed write left nothing extra.

The tests should show four things. A link at the target name is replaced, and the file it points to is unchanged. A file owned by another user is refused on read and never truncated; that case needs root. A failed write leaves the folder's entry count unchanged. A folder with a loose mode is refused or closed to others, depending on which helper opens it. Saving through an existing link should also leave the target of that link unchanged.